Rendering an insert chain costs more per plug-in than it should. For every insert, each block, the render looks up the record of the next plug-in by its id through an out-of-line call. That lookup should cost no more than an array read, so long racks stay cheap on the audio thread. Results for unknown, zero or freed ids must not change.

Today GetPluginInstance is only declared in this header, so each call from the render goes out of line, once per insert per block. The lookup itself is trivial: id n lives in slot n − 1 of a fixed table. I want it inline, so the header has to expose that table. I declare it extern as an array of std::atomic<PluginInstance*> of kPluginInstanceSlots (4096) entries and note that only the table's own code writes it. Readers load with acquire, which probably pairs with a release store where a record is published. The same effort is going into the render itself, where CallVst becomes always_inline and the padded-table path moves out of line. Making the render keep its own cache of records would be the other option, but it would go stale whenever records are freed.

The bounds check is a single unsigned compare, id − 1u ≥ 4096. It rejects id 0 through wrap-around and rejects every id above 4096. A freed id reads null only if freeing clears its slot, and I still need to check that. The table's source must now define the array with external linkage and keep its allocator working on it. A test should pin down null for 0, 4097 and a freed id, and the live record for a fresh one.